Marking a rectangle of tiles takes a left click on the first corner and then a right click on the second. Users expect to drag instead: press on a tile, move, and release to mark the region. A drag should show its outline while moving and be undoable.

Today PictureMouseDown handles a left press on a red tile as a first corner, and only a right press on a red or green tile completes the mark through PressSecondCorner. SurfaceView has no release handler, so a release does nothing. I plan to have the press record whether a drag began, meaning a left press on a red or green tile. A release would then reuse the right-press path at the release point, passing Shift along. Reusing that path keeps the marking rules and the TILEW output in one place and avoids a second copy. The drag flag must be cleared on every release, so an earlier click's first corner cannot be picked up by a later release. A release back in the pressed cell does nothing. So does one from a square without a tile, or one over an empty cell without Shift. SurfaceView also needs a release signal that the main frame wires up.

This main-frame test loads a map and presses at 4,6. It moves to 5,6 and checks that Preview is the rectangle from 4,6 to 5,6. Then it releases and expects "TILEW 7 3 1 2 3 3 0". Cell 5,6 should turn blue and 6,6 stay red. Ctrl+Z should then undo with empty output. The unit tests cover the edge cases listed above.